When a data set is written, the 0030 section gets a record for every button on the pages, each written as two hexadecimal digits of the button's argument. Only buttons that hold a function code the 0030 command accepts read back correctly. A key, a line, an extension, a speed dial, or a code shown as something like "0F" reads back as a different function or is refused on load. The 0030 section should therefore carry records only for buttons that hold such function codes, so that reloading a data set never changes or breaks other button assignments.

Today the writer behind WriteDataSetFile writes the 0030 section by taking each button's argument byte and printing it as two hex digits, whatever the button's type. That works for a plain function such as 47. For other assignments it does not. A button holding "0F" or "1A" comes back as a different digit string. A key or an extension has nothing meaningful in that form at all. On load, such a record either sets the wrong function or is rejected and leaves a reading note. The cause is that the show format can only express function codes the command takes, yet the writer does not ask which kind of button it has.

Making the format richer would break what the 0030 command accepts. So I'll have the writer skip every button whose stored bytes are not a function code that reads back as the same button. Those assignments probably belong in the button settings file, and the companion load test expects that: data settings loaded alone leave such a button untouched, and loading both files in either order restores everything with no notes. The writer's test for "reads back the same" has to agree with what the 0030 reader accepts. I should probably share one predicate between them rather than keep two copies in step.

The test needs a function typed through the engine, here 710 on button 6 of extension 101, followed by ApplyButtonFollowUp. It then stores five page buttons with WriteButtonString. Four of them are not acceptable function codes (an E-type, an F-type, "0F" and "55") and one is 47. The test should check that the records around each dropped button are still present, that "105s09@47" is written, and that the section has 216 - 4 lines, so exactly those four records disappear.